The bounded best-hits list that collects preliminary candidates one hit at a time sits in the hot path of the search and costs more than it should. Every comparison while it sifts rebuilds the packed ordering value from the hit's fields, and the initial heap build goes through the general struct comparison. I want keeping the best hits to cost close to a plain integer comparison per step, and callers that already hold packed values should be able to feed them directly. The kept set and its order must stay exactly the same as the batch heapify path produces.

Right now StreamingBest keeps a vector of PreliminaryHit. push appends until capacity is reached, then heapifies and, for each later hit, compares key(list_[0]) with key(hit) and calls replace_least. replace_least already works on integer keys, but it recomputes key() for both children of every node it visits and copies whole structs as it moves them up. heapify calls the free sift_down over the struct list, which probably uses the struct comparison. So the packed order exists, but it is thrown away and rebuilt every time it is needed. The cost is in packing fields and moving structs, not in the comparison.

My plan is to store the packed keys themselves. key() already places matched at bit 48, peptide_idx at 16, precursor_charge at 8, and the isotope error shifted into an unsigned byte by flipping its top bit. That layout loses nothing, so I can add the inverse, hit(), and convert back only at the end. A heap of uint64_t makes each comparison one instruction and each move eight bytes. I also considered caching a key next to each struct, but that doubles the memory for no benefit, because every field can be recovered from the key. Once the storage is plain integers, heapify and replacing the least can share one member sift_down(root, k). heapify calls it with the key already sitting at root, and replacing the least calls it with the new key at root 0. Ties keep the old rule: the right child wins only when it is strictly smaller, and the sift stops when the smaller child is not below k. That keeps the moves identical to the batch bounded_min_heapify.

The risky part is the decode. hit() builds PreliminaryHit by aggregate initialization, so the argument order has to match the struct's declared field order. I need to check that against the struct definition, not assume it. The isotope error round-trip must also hold for negative values: xor 0x80 on the uint8_t, then reinterpret as int8_t. The key order also has to agree with PreliminaryHit's own operator< in every case, including ties, or the streaming result would stop matching the batch one. The capacity 0 case and the fewer-than-two-entries case in heapify keep their current behavior.

Other code has to follow. Since list() now returns a decoded copy, take() goes away, and the candidate search's finish() has to build its candidates from list() instead of moving out the vector. I'll add a push(uint64_t) overload for callers that already have the key, keep push(const PreliminaryHit&) as a thin wrapper, and expose keys() for anyone who wants the raw heap. Any other users of take() or of the old list() reference still need to be found and updated.

Tests should check that key followed by hit returns the original hit at the edges: matched at its maximum, a large peptide index, the highest charge, and isotope errors of -128, -1, 0 and 127. They should also check that key order matches PreliminaryHit's operator< on random pairs. Finally, for random push and push_copies sequences, list() should equal what bounded_min_heapify plus truncation to k gives on the same hits, both below capacity and past it.